The Memory Patcher and the hex-to-decimal converter on the MEM page treat bad input as zero, without a word. A typo in the address, or the page's untouched default texts, quietly patches or reads address 0000h. "12G4" converts to 0. A patch whose "Current value" does not match memory is dropped without telling anyone. I want these cases refused with a message that names the field or the offending text, and memory and result fields left alone. A mismatch should say what byte is actually there. Successful patches stay silent. The page tests should hold this behaviour.

Today the page tests pin down the old, silent behaviour. The patch test clicks "btnPatch" while Edit5 says "00" and memory at 0100h holds 3Eh rather than the C3h the page expects. It checks only that the byte did not change. The fresh-page test assumes the default texts parse as address 0000h and value 00h. The hex-to-decimal data row "not hex" expects "12G4" to give "0". All of this comes from PatchMemory and HexToDecimal calling ParseHex and casting the result. Bad text becomes 0, and PatchMemory returns only a bool, so the page has nothing to show the user. Once the model reads each field with a named check and returns a message, and the page probably passes that message to the platform, these tests must check the message as well as the unchanged state.

For the mismatch I compare the exact text recorded in Platform.Messages: "Memory Patcher: the byte at $0100 is 3E, not C3 as \"Current value\" says; nothing was patched." The wording is what the user reads. It says where, what is there, what was expected, and that nothing happened, so pinning it whole is worth the brittleness. I clear the recorder afterwards. That way the next step, where memory is set to C3h and the patch goes through, still proves that a made patch reports nothing and that Memo1 is not redrawn.

For the fresh page I don't pin the wording. The default texts are not addresses, so each of the two clicks should be refused, giving exactly two messages. Address 0000h keeps both 00h and 77h, which shows no write happens either way.

For hex-to-decimal I keep the data table and use an empty expected decimal as the marker for "refused". In that case the test saves Edit7 and Label10 before the click and checks they are unchanged afterwards. It also checks that exactly one message is recorded and that it quotes the bad input as "12G4". Checking the quoted input rather than the full sentence leaves the wording free while making sure the user can see what was wrong. The other rows, including 8000 showing -32768 and 10000 wrapping to 0, keep their expectations. The main window tests for the load address and Set PC also change to expect a refusal with a message, and they should be kept consistent with these.